Every caller of the zip component repeats the same steps: clear ErrCode, call SetZipFilename or Extract inside a catch-all, read ErrCode and Message, and reset ErrCode. This is easy to get subtly wrong. Listing an archive or extracting members should give back its code and message in one step and leave ErrCode clean for the next operation.

The component lets no exception out and reports every failure through ErrCode and Message, which it never clears itself. So TCrc32::CollectArchive and CrcOfZipMember each call SetErrCode(0), wrap SetZipFilename or Extract in try/catch(...), test ErrCode, and reset it, but not always: the extract path throws without resetting. I want two members, ListArchive and ExtractMembers. Both share one template helper that zeroes errCode_, runs the operation, swallows anything thrown, copies a non-zero code and message_ into a small outcome struct with Code, Message and Ok(), and zeroes errCode_ again. I prefer this to a scope guard in each caller because the outcome is a value the caller can keep and check after other calls, such as RefuseUnlessRegular.

A leftover ErrCode from earlier must not leak into the result. A throwing OnDirUpdate handler must not change what the listing reported. A test should set a stale code, list a bad file and check the outcome's message against ZipMessageText and that ErrCode ends at 0, then list a good archive and check Ok() and Count().